Topology.build and Topology.check are still listed as not built. Calling them from Python does not run any real implementation. Both should do real work: build returns a dict and check returns a dict or None. The method table should also record which source provides each one, so readers can see that these two are implemented.

The TOPOLOGY_METHODS X-macro lists each Topology classmethod as a ROW. A row gives the Python name, a handler category (build, check, measure, and so on), a return-type string and a doc symbol. A trailing comment names the source file that implements the row. Today every row, build and check included, carries the not_built.cpp comment, so they probably resolve to a placeholder. I am adding real bodies for build and check in their own sources and updating their comments to build_bodies.cpp and check_bodies.cpp. Their categories, return strings "dict" and "dict | None", and docs stay as they are.

The comment is not compiled. So the real routing has to happen wherever the build setup or the dispatch picks between the placeholder and a real body. I still need to check that, so the not_built definitions for these two don't collide with the new ones at link time. A test should call Topology.build and confirm it returns a dict, and call Topology.check and confirm it returns a dict or None, not a not-built error.